The reader checks at nearly every line whether a label-passed hook should fire, and that check sits in the hot statement loop. It does more work than it needs to. Make it cheaper while keeping which lines record labels exactly the same.

Today `TLabelPassedEvent::Wanted()` first tests `Call` for null and then, when `Log` is set, dereferences it. A hook that points at its owner's log is only ever wired up together with a function. Its answer therefore depends only on `*Log`, so the `Call` test is wasted work on the path asked at nearly every line. I am narrowing it to one branch. With `Log` set, the hook is wanted when `*Log` is non-null. Without `Log`, it is wanted when `Call` is non-null. The statement loop is being trimmed the same way, with the cache collect moved out of each step.

The cost is an invariant: a hook with a log must have a function, or `operator()` calls through null. I am writing that into the comment, and I still need to check every place that fills `Log` to confirm it also sets `Call`. A test should cover three cases: a log holder that is null gives not wanted, a set holder gives wanted, and with no `Log` the result follows `Call`.